The speed buttons can push the speed level to a value the settings file cannot store. This happens when the value in the field has been hand-edited and sits at the edge of the 32-bit range. After "Ok" and a restart, the program then reads back a different level. A click should never step the level to a value the file cannot write and read back unchanged.

Right now cmdVelocita_Click only stops at the equality limits of 11 going up and 1 going down. Those are equality tests, so a hand-edited value like "12" still moves, and that behaviour should stay. The problem is that nothing stops a level like 2147483647 from stepping to a number outside what the settings file keeps as a whole 32-bit number. The next start would then read something other than what was written. The information-step click in the other view has the same gap, so both clicks should ask one shared check, InteroImpostazioni. It sits next to the settings reader and says whether a value is a whole number within INT32_MIN to INT32_MAX. Putting the limit in one place keeps the click handlers from repeating the file's rules.

I'm folding the two branches into one. It computes the new value as n plus or minus one and assigns it only if n is not the equality limit and the result passes the check. Otherwise the level stays as it is, and ApplicaVelocita still runs either way. The tests need to pin down several cases: 2147483646 steps up to 2147483647, 2147483647 stays put, the matching cases at the negative end, 11 stays at 11, and every state after a click writes and reads back equal. A fuzzer that runs random clicks and then does a full round trip covers what the table misses.